When a test case fails, crashes or times out, the run simply records it as bad. Nothing can run it again. Flaky cases therefore fail whole CI runs, and nobody can tell a case that fails every time from one that fails now and then. The driver should be able to run such a case again a configurable number of times. Each retry should happen on a fresh server. The result should keep every earlier try. A case that passes in the end should be reported as flaky, both on the console and in JUnit output, in the rerun/flaky form CI servers already understand.

Today a case ends in one of two places in the scheduler. The first is takeResult, when the server sends a reply. The second is endCase, when the server crashes or the case times out. Both call finish and then announce the result to the listener. In takeResult, afterResult hands the server its next case: it calls assign unless plan_.isolate asks for a fresh server. Once a result is announced it is final, so there is no point at which a bad case could go back into the queue.

I want one helper, retryLater(slot), called in both paths right after the result is filled in. It looks at the outcome. If the case failed, crashed or timed out, and it has fewer earlier tries than plan_.retries, it moves the try's outcome, time, output and end message into earlier_tries. It then resets the live fields and sets the outcome to interrupted, so that an interruption before the next try reports the case as unfinished. It also decrements finished_ and puts the slot at the front of pending_, so the retry runs soon rather than at the end of a long queue. The helper must refuse when shutting_down_ is set or a signal is pending; otherwise an interrupt could keep re-queueing cases. When a retry is queued, the caller skips announce, so the listener sees each case finish only once.

A failed try can leave state behind in the server process. For that reason afterResult takes a fresh_server flag and starts a new server when the case will run again, even when isolate is off. The crash and timeout path already replaces the server. Everything else stays the same, including starting the next request before the report is written.

Elsewhere, RunPlan needs a retries setting, and CaseResult needs the earlier_tries vector. The reporter must end the leftover progress node when a case starts again. It should print FLAKY with the earlier outcomes, and the summary should count flaky cases. JUnit should write flakyFailure or rerunFailure elements, and existing aggregate initialisers in tests need the new member. Tests should pin down several behaviours: a case failing then passing ends flaky with one earlier try; the retry limit is respected; no retries happen during shutdown; and the listener is told about each case exactly once.